Setting names such as "bSSL", "sServer", "sUserName" and "ConnectionString" are typed as bare string literals in many places: the configure command, the connector settings table, the sync code, and the dial-up and version helpers. A typo in any one of them silently reads or writes the wrong entry, and finding every user of a key is hard. I want every setting name spelled in exactly one place and used from there.

Configure echoes the current configuration by reading "bSSL", "sServer" and "sUserName" through a local read helper. It also probes the settings file with GetTWSetting("bSSL"), treating kSettingNotFound as "not stored yet". The same names appear as literals elsewhere: in the CSettings definition table, in the sync kLocalOnly list, and in the LoadVersions code that reads "sVersion" and "sPrevVersion". None of these is checked against the others. I'll define named constants in a settings header, one per key, and have each caller include it. An enum or accessor layer is another option, but CSettings::Setting already works as an enum for the connector side. Several callers, including kLocalOnly and kDefinitions, need constexpr const char* values, so plain constexpr strings fit best.

The stored names must not change, or existing settings files stop matching. Each constant has to equal the old literal byte for byte. SettingToBool also takes the key name as its second argument, so I pass key::kSSL there too, which keeps any messages that quote the key the same. In this file I use the key alias that the halcyralink code already relies on, probably from a shared header. A test should read and write a settings file written the old way, for example with bSSL and sServer present, and confirm the configure output and the ssl_stored detection still work.